The controller polls the engine five times a second, and today every poll re-notifies most status properties even when nothing changed. Views therefore redraw constantly for no reason. A poll that finds nothing new should emit no change signals at all.

Right now `publish` assigns the field and emits its changed signal unconditionally. Per the header comment, `peers` is the one exception, because it is assigned only when it differs. So the status fields, the peak level among them, fire on every 0.2 s tick, and each of those ticks triggers a redraw. I want `publish` to return early when the field already equals the new value. That makes "notify only on change" the default for everything the poll writes.

Two callers should keep notifying on every assignment. The first is `storeSetting`: a view that sets a setting probably relies on the echo. The second is `refreshDevices`, which already compares the list for `forgetStartFailure`. Rather than adding a flag to `publish`, I am adding a separate `publishAlways` and pointing those two callers at it. I am also updating the header comment to say that. The existing test that expects the peak to fire twice now expects it once. A new test should run one poll, then count every signal the controller emits across five identical polls and expect none. Counting every signal, not just a chosen few, is what catches any field that still notifies.